The test sources are formatted inconsistently. Some places align continuation arguments under the opening parenthesis, some pack several initializer entries onto one line, and braced initializers are written with or without a space. They should follow one consistent formatting style so that diffs stay clean and reviews focus on content.

In the day-number round-trip test, the array of QDateTime values aligns its continuation entries under the first brace. Elsewhere, StartRoutineTest packs two table rows onto each line, aligns wrapped arguments under the opening parenthesis, and writes braced initializers like `QDateTime exitTime{...}` and `std::vector<QString>{...}` with no space before the brace. This reads like output from different formatter settings, or hand edits. I want the whole test tree to match a single style, probably enforced by the project's formatter configuration, which I still need to check. That style uses a fixed continuation indent instead of aligning to the parenthesis. It lets the formatter fill lines up to the column limit, which is why two QDateTime entries now share a line.

The same style puts each row of the crash-flag case table on its own line and puts a space before braced initializers. These are whitespace-only edits, so the test cases and their values stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again makes no further changes.